Under AddressSanitizer or ThreadSanitizer builds, the oven rig tests use a 20 ms default for the manager's board-initialisation and factory-reset waits. That is too short there, because the queued start-up writes may not drain before the board is read back, so tests turn flaky. Sanitizer builds need longer default waits, while normal builds stay fast.

The rig's options struct gives `init_wait_ms` a fixed 20, with -1 meaning the production value. That figure probably ends up in the `KOR_INIT_WAIT_MS` environment variable for the manager. The wait exists so the manager's queued start-up writes drain before it reads the board back. Sanitizer builds run several times slower, so 20 ms can expire before the writes finish. The read-back then sees stale state and tests fail at random.

I want the default chosen at compile time: 250 ms when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, 20 ms otherwise, held in one `kDefaultInitWaitMs` constant that the struct default uses. I prefer this to raising the default everywhere, which would slow every normal run, and to asking each test to override the value. Tests that set their own value or pass -1 are unaffected. One thing still needs a look: clang does not define `__SANITIZE_ADDRESS__` in older versions and relies on `__has_feature` instead, so the check may miss clang sanitizer builds. A test should confirm that the rig default matches the constant in both build kinds.